A data file that nests elements without end, or that uses one enormous element name, makes the XML parser slow down sharply, because every element keeps its own copy of the path of open elements. Such input should stop with a clear "Elements Nested Too Deep" error instead.

Today `ReadElement` appends the new element's name, after a '/' when the path is not empty, to `mSectionPath` for every opened element. Each element carries a copy of that path, and the path has no limit. A file that keeps nesting makes the parser copy ever-longer strings, and the time grows quadratically with file size. Real data files stay far below a few thousand characters of path. I bound the path length in characters with one constant and fail through the existing `error` helper with "Elements Nested Too Deep". I bound characters rather than depth, because the cost is in the copied characters, and a bound on depth alone would still let one element with a huge name through.

The check comes before the push and always counts the separator, even when the path is empty, so it is slightly conservative. The test should pin the exact boundary. With 4096, 2048 nested "a" elements fill 4095 characters, and the next one fails, reported at line 2049. A single 5000-character name should fail on line 1.